The claim-rules test for a brand-new identity claiming stages all at once uses only a single stage, so it barely separates that case from ordinary play. Make it claim ten stages, so the suite clearly shows that a fresh identity cannot jump ahead in progress.

In ProgressRisesNoFasterThanPlayAndNamesChangeOnlyNowAndThen, each row gives a description, the identity, the prior record, the claimed progress, the name, and two expected flags. The row for a fresh identity claiming stages at once uses progress 1 and expects true then false, the same flags as the row claiming kMostProgress. One stage sits right at the edge of what a single step of play could plausibly reach. If the rules are later loosened to allow a small first step, or if the meaning of that boundary shifts, this row stops telling us anything. It also does not describe "at once" well, since one stage is not a jump.

I am raising the claim to 10 and renaming the row to say ten stages. That puts it clearly between the one-step edge and the every-stage row, while keeping the same expected flags. The other rows stay as they are. The test should pin down that a fresh record claiming a multi-stage jump gets the same verdict as one claiming every stage. Separately, Menu_Start needs a break after starting the lesson so that case no longer falls through into kFileRow.